The checklist cannot be used comfortably from the keyboard or with a screen reader. Tab jumps around the item rows instead of following what is on screen, and the new-item field has no spoken name. After adding an item, focus often leaves the field, so typing the next item needs a mouse click. Ticking a box with Space or a screen reader should save and strike through the item just as a mouse click does, reliably.

Right now each row's check box is wired to QCheckBox::clicked. That covers the mouse, but I don't want the saved state and the strike-through to depend on how the box gets flipped, and an assistive tool's toggle may not go through a click. Switching to toggled catches every change of state. The catch is that show_loaded_tick calls setChecked(true) while loading saved items, which would now run the handler during startup. So I wrap that call in a QSignalBlocker and leave the record update and show_ticked_look as they are.

For focus order, widgets added to the grid over time get whatever tab order Qt gives them, which doesn't match the rows. In place_check_box I chain the order explicitly: the widget before the row is delete_all_button for row 0, otherwise the previous row's trash_button. From there it goes to the check box, then this row's trash button, then click_entry. Because each placement ends at click_entry, the entry stays last however many rows there are. After a delete the rows are probably placed again, which rebuilds the chain, but I need to check that items already holds row − 1 whenever a row is placed. The entry gets the accessible name "New item", and add_item puts focus back on it, since pressing the Add button takes the focus away.

Tests should check three things. Focus stays in the entry after Return and after clicking Add. One full Tab round lists the buttons, then each row's label and "Delete item", then "New item", and it still does so after deleting a row and adding another. Space on a focused box ticks it.